Every start of the game pays for loading the Theora video decoder, even when no clip is ever played. That decoder pulls in a drawing library and about ten more libraries, and their loading sits between launch and the first frame. Startup should not wait on any of that. The decoder should only be brought in when a clip is actually opened. If it is missing or unusable on a machine, opening a clip should fail with a clear video error that names the library and the reason. The rest of the game should still start and run normally.

Today the decoder class calls the th_* functions directly: th_info_init, th_comment_init, th_decode_headerin, th_decode_alloc, th_decode_ctl, th_decode_packetin, th_decode_ycbcr_out, th_decode_free, th_setup_free and the two clear functions. Because they are called by name, the program links against the Theora decoder library. The loader therefore maps it and everything it depends on when the game's library is loaded, before the game's entry does anything. Lazy symbol binding does not help, since it defers function resolution but not library loading. The only way to move that cost is to stop referring to the library at link time and open it myself.

My plan is to dlopen the versioned soname, libtheoradec.so.1, on first use. I use the versioned name so the unversioned development symlink is not needed at run time. I open it with RTLD_LAZY | RTLD_LOCAL so its symbols do not leak into the global namespace. Then I look up the eleven functions into a table of pointers whose types come from decltype of the header's declarations. That way the signatures cannot drift from the header. The header stays included for the structs and constants: th_info, th_ycbcr_buffer, TH_DUPFRAME, TH_PF_420 and the rest. Ogg is small and stays linked as before.

I do the loading once per process, inside a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without a mutex of my own. I never dlclose the handle, since function pointers into it live as long as any decoder. The static also holds an error string. If dlopen fails I keep dlerror's text, or "not found" if it returns null. If a symbol is missing I record the first missing name. Each later call then throws VideoError with "cannot load the Theora decoder libtheoradec.so.1: " plus that reason, rather than retrying. A failed load is sticky for the process. I think that is fine, since the library will not appear mid-run.

In the decoder, the constructor fetches the table into a member pointer before ogg_sync_init and the info and comment init calls. If the fetch throws, nothing has been initialised yet and no cleanup is needed. The existing try/catch around ReadHeaders still only covers the state set up after it. Every th_* call then goes through that pointer. This includes FreeStream and Reset, which re-run the clear and init pair, and the header probe that clears and re-inits info and comment when a stream is not Theora. The member is set before any path that can reach FreeStream, so those paths never see a null pointer.

Other parts have to change with this. The build must stop linking theoradec for the game, or the startup cost stays; that needs a look in the build files. The launcher and huge-pages work happening alongside aims at the same startup path, so I keep this one focused on the decoder.

A test should check several things. With the library present, a clip decodes frame for frame as before. Opening a clip when the library cannot be loaded raises VideoError with the library name in the message, and a second attempt raises the same error. A run that never opens a clip should not have the library or its dependencies mapped, which can be checked against the process's loaded objects.